The set-up after the parse has no single entry point that takes the parse result and does the remaining work. The parameter data sets (INEST=, INITIAL=INPUT=, PRIOR=INPUT=) are also not checked and bound for reading as a stage of their own. The run set-up should call one stage for all post-parse work, and the parameter data sets should be validated as part of it.

The setup header declares the individual stages, such as make_plot_requests and read_fcs_plot_flags, and vupinit runs the whole set-up. Nothing in it offers a single call that does everything after the parse over the StatementNode. I am moving the stage order and the host data-service stages into a new source file. That file reads the DATA= handles, descriptors and lists, and the final status. So the header needs a setup_run(RunState&, StatementNode&) entry point that vupinit can call. It takes a non-const node because it completes the VAR slot in place. The pools must already exist, and the comment should say so.

I also declare check_parameter_sets for INEST=, INITIAL=INPUT= and PRIOR=INPUT=, so the checking and binding for reading sit together. layout_records allocates rs.sets.inNameText from the row buffer's name width. I will stop doing that there, and the parameter-set binding probably takes over that buffer, which I still need to confirm. A test should run with and without INEST= and check the bound names and the failure paths.